The packing tests check their results with `Vantorel::IsPacking`, a checker that lives in the library they are testing. If that checker is wrong, lenient, or moved out of the public interface, the tests for `FirstFitDecreasing`, `BestFitDecreasing`, `OrderByFill`, `ReduceByExchange` and `MinimumSlackPacking` either stop building or quietly prove nothing. The tests should decide for themselves whether a result is a valid packing. A valid packing uses every item exactly once, keeps each medium within capacity and not empty, and records each medium's load correctly. The tests should not depend on library code for this.

Right now every validity assertion in this test file goes through `Vantorel::IsPacking(packing, sizes, capacity)`. That makes the library both the thing being tested and the thing doing the checking. I want the tests to carry their own definition of a valid packing, so a change or removal of the library's checker cannot weaken them. The header change that goes with this probably trims the library's public surface. Whether `IsPacking` is dropped from the library entirely still needs a check against the rest of the project.

The local checker goes in the anonymous namespace at the top of the file, with the same signature, so each call site only drops the `Vantorel::` qualifier. It refers to `Vantorel::TPacking` by its full name because it comes before the `using` declarations. It first requires `Media` and `Loads` to have the same length. Then it walks each medium and adds up its load. It rejects a medium if any index is out of range, any index was already seen, or any item would overflow the capacity. That last test is written as `sizes[i] > capacity - load` rather than `load + sizes[i] > capacity`, so large sizes cannot overflow the sum. After each medium, the computed load must equal `Loads[k]` and the medium must not be empty. At the end, every entry in the seen-vector must be set, so no item is left out.

I thought about relying on a few cheaper facts at each call site, such as the total load or the medium count. That would miss duplicated or missing items, which are exactly the mistakes the improvement steps (exchange, reordering by fill) are most likely to make. So the full, strict check it is. The seen-vector uses `char` instead of `bool` to avoid the packed `std::vector<bool>`.

On edge cases: an empty `sizes` with zero media passes, which is correct. A stray empty medium fails, which the library's own idea of a packing probably forbids as well, but I should confirm the library never legitimately produces one. Otherwise `OrderByFill` or `ReduceByExchange` would start failing for a reason that has nothing to do with them. The helper needs `std::find`, `std::span` and `std::vector`, so the file's includes for `<algorithm>`, `<span>` and `<vector>` need a look.

The five call sites in FitDecreasing, OrderByFill and Improvement keep their meaning: each asserts the result is a complete, capacity-respecting packing before the more specific expectations run. The count and load comparisons stay as they are. Since the checker is now test code, it is worth making sure it rejects the broken shapes it guards against: a duplicate index, a missing item, a wrong recorded load, an overfull medium. Otherwise a too-lenient checker would let every one of these tests pass without meaning anything.